When a design needs more than 32768 type conversions or conversion functions in one direction, the component-connection constructor reports "Max type/conversions exceeded" as an internal error. That is legal VHDL that we just don't support. It should be reported as a normal, counted abort that names the formal port and states the limit, so users can see which port hit the limit and that it is not a compiler bug.

Right now CSRTCompConnTypeConv picks NextCompConnIn or NextCompConnOut depending on input. If that counter has reached kMaxConversions, it calls CSINTERR, which prints an internal error. The ids are stored as 16-bit words, so the limit is real. But a user who reaches it has written valid VHDL, and calling it an internal error is wrong. I'll add a CSError with CSErr_Abort and a new code, CSVHE0124, following the 0122/0123 messages being added in other files. It will say "Port '%s' exceeds the limit of %d type conversions and conversion functions in one direction, which is not supported". The port name comes from lower->GetParseName(), printed with PrintSymbol, with an empty string if there is no parse name.

An abort probably ends in the exit function, but under a test harness the exit may return. In that case the constructor keeps running and does the static_cast to uint16_t. So I'll clamp next to kMaxConversions - 1 first: it deliberately reuses an id instead of truncating. The old test expecting the internal message has to go. Its replacement should run both directions and check the "Abort: CSVHE0124: " prefix, the full text with 'f' and 32768, that "Internal" is absent, and an error count of 1. It should also check that a connection in the other direction still gets that direction's next id.